The game cannot be paused, so the clock keeps running while the player is away, and an unfinished game is lost when the program closes. Players want to pause play, with the tiles hidden, and to have the game in progress kept so they can resume it later.

This header declares the window-side interface, WindowControls, and MainHost, the GameHost implementation that forwards to the window. GameHost now gains two hooks. One lets Game switch the field into a paused view that hides the tiles and the commands that would change the game. The other tells the host after each start, removal, undo or redo, so the window can keep the unfinished game on disk. Game decides when these happen. MainHost stays a thin relay, so the same two hooks have to appear on WindowControls and as overrides in MainHost, and their bodies simply call p_.Window.

I am putting the persistence trigger behind the host and not inside Game because Game should not know about files. NullGameHost also gets empty overrides, so tools and tests still build. A test should check that Game calls MoveMade on each of those events, that starting a new game clears the paused view, and that while paused, clicks, undo and hint do nothing.